Today each deflated piece is cut into 1 MiB segments. A small sample of each segment is test-compressed to guess whether it compresses, and runs of alike segments are then deflated or stored. The guess can be wrong and costs an extra compressor per worker. Instead, deflate each piece whole, and store it only when deflating would not shrink it.

At present Append walks the input in kSegment steps. For each step it calls LooksIncompressible, which compresses up to kSample bytes with a level-1 sampler_ into scratch_, capped at 98 % of the sample, and inputs under kMinSampled are never judged incompressible. Neighbouring segments with the same verdict are merged into one run. That run is either stored outright or handed to AppendCompressed, with a fallback to AppendStored. The sample only sees the start of each segment, so a segment with a compressible head and a random tail, or the reverse, is misjudged. The per-segment bookkeeping also splits the stream into more independent deflate calls than needed.

I'd rather rely on libdeflate itself. It chooses stored blocks where parts do not compress, and it fails when the whole output would not shrink. So Append becomes: try AppendCompressed on the whole piece, return false on success, otherwise AppendStored and return true. The return value now means "stored because deflating would not shrink it." The header comments need the same wording, and sampler_, scratch_ and the public LooksIncompressible go away. Any other caller of LooksIncompressible probably needs a look. The empty-input branch and the final flag stay as they are. A test should check that mixed data round-trips through inflate, that random data comes back stored with true, and that text comes back with false.